Today the shortcuts can only be turned on or off all together. When the picture with shortcuts differs from the reference picture, there is no way to find which shortcut causes it. I want a way, when the program is run normally, to turn off individual shortcuts by name. An unknown name should be reported.

Today every skipped-work path except the terrain light masks checks the one global renderShortcuts flag: the sky's single-map program, the mesh alpha copy, the deep-water mark, the terrain blocks, the window clear, the partial shadow clear, the glow rectangles and the texel resolve. So a difference in the picture can only be narrowed to "some shortcut". Those call sites now ask quality.uses(Shortcut::...) instead, and the snapshot tool gets a --without option. The program itself needs the same control. initQuality already reads MORROWDOCK_QUALITY and MORROWDOCK_STATS from the environment, so reading one more variable there keeps all the startup knobs in one place. A command-line flag would need argument handling that the program may not have.

quality.turnOff takes the name list and reports the first unknown name through a string. At startup a bad name should only print a warning to stderr. It should not stop the program, unlike snapshot, which returns 2. An unset variable must change nothing. A test should set a known name and check that only that shortcut is reported unused. With an unknown name, it should check that the warning names it.